Candidate checking costs too much time and memory. Every parallel part keeps its own prepared templates, so the same sample and stretch is prepared again in each part. Each part's small store also keeps dropping templates that the stream soon asks for again. On top of that, the per-row sums a score needs are worked out again for every template checked against that row.

Templates should be prepared once, shared by all parts, and kept under a fixed memory limit. Per-row figures should be computed once per row. Verdicts must stay exactly the same.

Today `Init` creates one `CChecker`, and `Decide` adds more until there is one per part. `CheckPart` gives each part its own checker, and `CheckOne` calls `checker.Check` and `checker.Background` with the `SampleModel` and a stretch. Each checker prepares the stretched template itself, inside the check, and keeps it in its own list, and `Attach` calls `Forget` on every checker. The same (sample, stretch) is therefore prepared up to once per part. Each part also holds a separate copy, and `Bytes` adds up all those copies. Because preparing happens while checking, a shared store would need locking.

My plan is one `CTemplateCache`, owned by the engine and indexed by sample and stretch, split into two phases. In `Decide`, after sorting `m_found`, I first mark each candidate's stretch and its neighbours with `Want`. Then `Ready` prepares the missing ones, spread over the same parallel runner, and trims to a byte budget. After that the parallel checks only read the cache, through `Get`, so they need no locks and no per-part state. I prefer this to a lock-guarded lazy cache, which would serialise the hot path. I also prefer it to keeping one checker per part with a bigger list, which still duplicates work and memory. Eviction goes to the least recently wanted templates and never drops one wanted in the current round. This keeps every template that `CheckOne` will ask for readable until the next `Want`. `Check`, `Background`, `ContrastWeight` and `Contrasted` then become plain functions that take a prepared template.

Stretch bounds need care in two places. In the `Want` loop the lower bound is 0 when `c.stretch` is 0, so the unsigned value never wraps, and the upper bound stops below `kStretches`. In `CheckOne` the existing loop over `c.stretch - 1` and `c.stretch + 1` can wrap for stretch 0, but the `s >= kStretches` test already skips that case. The set I mark in `Want` covers every stretch `CheckOne` can request, including the stretch chosen for `Background`. `Attach` calls `Reset` with the new sample count, because the old models may be released and the cache is sized per sample.

The second cost is per row. A score needs each input row's values and squares summed in `kRowLanes` lanes, and none of that depends on the template. So as each mel row passes through `m_pcen.Step` in `AnalyseChunk`, I compute its `RowLanes` once into a `m_laneRing`. That ring uses the same ring index and mask as `m_melRing`. `Attach` sizes it at `ring * 2 * kRowLanes` next to the mel ring, and the engine exposes it through the new `IMelRows::Lanes` override.

The peak picker's interface now takes only the neighbourhood max, not a sum. I therefore drop `m_chunkSum`, including its resize, its argument to `Neighbourhoods` and `Push`, and its term in `Bytes`. `Bytes` now counts the lane ring and the cache's own total, and the cache may be absent before `Init`.

Tests should check the following:
- Verdicts (score, start frame, stretch) are bit-identical to the old per-checker path on a recorded stream, in both serial and parallel mode.
- With a very small budget the results do not change, and templates wanted in the current round are never evicted.
- Re-attaching a different `Learnt` with fewer samples neither crashes nor reuses stale templates.
- Candidates at stretch 0 and at the top stretch only check valid neighbours.